In the delivery-note list window, the two registration-date fields cannot be emptied from the keyboard. Today "no bound" means "the field sits at its minimum date". If an operator selects the text and presses Backspace or Delete, the old day comes back and the search stays bounded. The calendar also does not open on today's month when the field is blank.

Other faults in the same window: clicking a column caption does not sort the rows, plates and state names may not show whole, some controls have no accessible name, and the window can be larger than a small screen.

The window uses two QDateEdit fields for the registration dates. A blank is faked by giving each one a special value text of a single space. PickedDate then treats a date equal to minimumDate() as "no bound". The tests match this: the fixture puts DTPorderdate at its minimum to search every day.

The trouble is that QDateEdit cannot hold empty text. Ctrl+A followed by Backspace or Delete leaves the sections in place, and when the field is left the editor restores its last valid date. An operator cannot drop a bound from the keyboard. The calendar likely opens on the month of the minimum date instead of today's.

I could keep patching QDateEdit, with more special-value tricks or event filters for the erase keys. It would still fight the widget's own fixup. I prefer a small picker instead: a line edit, a calendar button and a popup calendar. Date() returns an invalid QDate when the text is blank, and Clear() and SetDate() exist for code and tests. PickedDate becomes a check on isValid(). A valid date is sent as before: the start date with " 00:00:00.000" and the end date with " 23:59:59.999".

The picker has several edge cases to handle. An unfinished entry such as "2024-0" must not become a bound. The field keeps its last date and shows it again on Return. A full date typed into a blank field must bound the search. For a blank field, the calendar must open on today's year and month, and its year spin box must not go below 2020, which is also the calendar's minimum date. Keyboard selection inside the calendar, Left then Return, must close it and set the day.

The form file has to change with the picker, along with the fixture. FormCreate loses the special-value setup, and the form's probable Qt Designer file needs the new widget in place of the QDateEdits.

For sorting, the grid model moves onto a shared string-grid model. I still need to check what its constructor's column list (serial, car number, ship number, button) controls; probably these are columns treated specially when rows are reordered. After a sort:
- the serial column must read 1 to n again,
- each reprint button must stay with its own row,
- the footer with its total must stay put,
- a reprint must print the row that was clicked.

The comparisons must follow each column's kind. Plates compare as text, print times as dates even when the hour has no leading zero, and delivery numbers as numbers. The test cases use orders where the print times and the delivery numbers each differ from a plain text sort. A second click on the same caption reverses the order.

The cell-text style recorder now lives in a shared test helper with a TextRoom method, so this window's test can check that plates, ship numbers and state names are drawn whole. That means:
- no eliding,
- the text fits inside the cell's text area,
- the font is at least 12 pixels.

I'll also bound the window to the screen's available geometry so that on a small screen the grid scrolls instead of the window spilling off.

The tests should pin down four more things. A search after an erase leaves out planStartDate or planEndDate and shows every seeded day, and the field stays blank. Every search control, including both halves of each date picker and the grid, carries the expected accessible name. No control is left nameless. Checking both ckb1 and ckb2 before searching brings in every seeded day.